When the database server drops an open connection, users now get only the server's raw error text. That text does not say which server went away or that the next action connects again. The message should start with one plain line naming the server, taken from the database name, and saying that the next action reconnects. The server's own text should follow. A connection that never opened should keep its plain text.

Two more things need fixing. Destroying a database object, perhaps while an error unwinds, must not commit running transactions. Disconnecting must also close datasets that were left open when the connection was lost.

Today `raise` checks `isConnectionLoss` for every failure. If so, it calls `dropLostConnection` when a database is given and throws a bare `ConnectionError` with the server message. That same path handles a connect attempt that fails, so I can't just reword it. I need a line about a lost connection only when `database->connected()` was true. Otherwise the plain `ConnectionError` stays as it is. For the lost case I throw through a named constructor on `ConnectionError`. It takes the server name and keeps the server's own text apart, so callers can still get at it.

The server name has to come from `databaseName()`, so I need a small free function that parses it. The forms it should handle are "host:path", "host/port:path", "inet://host:port//path" and an IPv6 host in brackets. The bracketed form must keep its colons, so I return everything up to the closing bracket. With a scheme, the host ends at the first colon or slash, and a name with no such separator is all host. Without a scheme, the host ends at the first colon. A leading slash means a plain path, so the result is empty. A "/port" suffix is cut off the host. I'll export the function so the UI and tests can use it.

The destructor calls `disconnect()`, and `disconnect()` commits every running transaction. That is wrong when the object is destroyed during unwinding, because half-done work would be stored. So the destructor first rolls back each active transaction, ignoring failures, and then disconnects. The header comment should then say that destroying rolls back. Code that wants its changes kept, such as the table browser on close, probably has to commit them itself now. Separately, `disconnect()` returns early when not connected, so datasets that stayed open through a lost connection are never closed. I'll close the datasets before that early return.

Tests should cover `serverOfDatabaseName` on each form: "scorer:/data/c.fdb", "scorer/3051:/data/c.fdb", "inet://scorer:3051//data/c.fdb", a bracketed IPv6 host and a plain path. Another test should cut a live connection and check that the message starts with the "was lost… connects again" line naming the server. It should also check that a failed first connect keeps the plain text. A last test should destroy a database with an active transaction and confirm nothing was committed.